Saving a matrix back to a server table can already be stopped partway, but loading a table from the server cannot. A long load of a big table should also be cancellable from its progress callback. A stopped load should return a failure marked as cancelled, give back no table, and leave the session usable.

The test for a stopped save back writes a 5000 by 3 grid to "shared" and cancels a save through a progress callback. It then checks that the failure is marked cancelled, that the matrix is still marked as changed, and that the stored rows are unchanged. Reading a table, as readTableLoad does, probably has no such path yet. It either takes no progress callback or ignores what the callback returns. So the load needs to report a fraction as rows arrive, stop when the callback returns false, and fail with cancelled set rather than hand back a partial DocumentLoad.

I am putting this check into the same test, renamed to cover both save back and load. That way it reuses the big stored grid instead of building another one. The load runs on a fresh connect() and stops once the reported fraction reaches 0.5. The test should pin three things: the result is not ok, cancelled is true, and the last fraction seen is below 1.0, so the stop happened partway. Because the same test goes on afterwards to have another session save "theirs", it also shows that the stopped load left nothing blocking that save.